Several test suites open a database file on their own connection, build a query by hand, run it and read the result, and each one repeats the same ParametrosConexao/TConexao/TQuery boilerplate. The test support code should offer this once, so that tests can run a statement or read a single value directly from a file.

Today the signal test has its own contarCarnes and prepararBanco. Both build a ParametrosConexao with p.banco set to the file, open a TConexao and run a TQuery. The server backup test does the same inline to check that the copy holds only "JOSÉ DA SILVA". The goal is the same each time: reach the file as another program would, apart from the test's own data module connection. I am adding one helper next to copiarBancoModelo in the test support header. It opens its own connection and runs the SQL. For a SELECT it returns the first column of the first row; for anything else it calls execSQL and returns an invalid QVariant. It tells the two apart by checking whether the trimmed text starts with SELECT, ignoring case.

A single-value result is enough for all three callers. The two counts become two separate queries. The check for exactly one row becomes a LIST cast to VARCHAR(200): a second name would appear in the string, so the assertion still catches it. A SELECT that returns no rows probably yields a null value, and the callers don't rely on that case. The connection is scoped to the helper, so it closes before the test continues, which keeps the file free for whatever runs next.